Tests that need a fast place for heavily synced scratch each test /dev/shm themselves and write there whenever it is writable. They ignore TMPDIR, even when a run's supervisor sets it inside the run's folder. Scratch then escapes cleanup and can collide across processes. These tests should honour TMPDIR first.

Today the frozen-peer test, and several sibling restore-journal tests, pick their base with the same inline expression. It is /dev/shm if access() says it is writable, otherwise xrfs_test::base_dir(). So a supervisor that sets TMPDIR inside its run's folder is bypassed whenever /dev/shm exists. Whatever a killed run leaves under /dev/shm survives, because the run only removes its own folder. Names built from a pid alone are only this process's own inside TMPDIR, so in the shared /dev/shm they could clash.

I want one rule in one place, in the scratch support header. Use base_dir() when TMPDIR is set and non-empty. Otherwise use /dev/shm when writable, else base_dir(). It has to be inline because only binaries with the test main define base_dir(). Each caller then includes that header and drops its own check. A test should check that a set TMPDIR wins over a writable /dev/shm, and that an empty TMPDIR counts as unset.